In file mode, the file at the body path should only ever hold a successful download. Today the body of whatever reply ends the run is written there once it arrives whole, so a 404, 500 or 429 error page can overwrite a good file the user already had, or create a file that holds nothing they asked for. A redirect's body should not land there either. The error body still has to be read off the connection so it can be reused, and in memory mode the error page should stay available in Body as it is now.

Right now `RunTransactionAsync` builds a `PartFile` for every reply whenever `InputFileMode` is set, before it has looked at `ReplyCode`. `CaptureBodyAsync` then writes the body into that part file. As the header describes it, the part file is renamed over Body only when the reply that ends the run came whole. So an error page that arrives with a proper Content-Length or chunked framing ends up at the user's path. If a good file was already there, it is replaced. A redirect's body probably goes through the same capture step too. The `PartFile` cleanup keeps interrupted transfers away from the path, but nothing does the same for replies that are not a success.

The fix is to decide based on the status. I'll move the read of `ReplyCode` ahead of the capture and create the `PartFile` only when the code is below 299. Because the part file is never created for other replies, there is nothing to rename, and no `.part` file is left behind.

Simply passing a null part for non-success replies won't work, and the existing code shows why. With no part, `CaptureBodyAsync` clears Body and `CaptureIntoAsync` appends to Body. In file mode Body holds the path itself, so the error page would erase the file name and take its place. I also can't skip reading the body. It has to come off the stream so that `ReceivedBytes` is counted, the framing check for truncation still works, and a keep-alive connection is positioned at the next reply. That means I need a third destination that reads the bytes and throws them away. I'll replace the `PartFile*` parameter with a small `BodySink` holding the part pointer and a `discard` flag. The flag is set when in file mode without a part. `CaptureIntoAsync` will route that case to a new `SkipAsync` on the socket layer, which reads a counted body (or until close when the count is -1) and keeps nothing. `CaptureBodyAsync` must also avoid clearing Body when discarding. The chunked path just passes the sink along, so chunk boundaries and the closing-inside-a-chunk error still work the same way.

Some edge cases need checking. HEAD, 204 and 304 still return before any read, so a 304 in file mode leaves the path alone as before. Memory mode does not change: the sink has neither a part nor the discard flag, so error pages still go into Body, and the class comment should now say so. When discarding, the status text will read "Capture String". That is a minor inaccuracy, but it is harmless. The header's class comment needs rewording to say the rename happens only for a whole success. The socket layer needs `Skip` and `SkipAsync` declared and implemented.

The old test expected an error page to be kept. It should be rewritten to cover a 404 closed by the peer, a 404 with a bare status line and a length, a 500 with a length, and a chunked 429. Each case should run both with nothing at the path and with an earlier whole file there. The test should check that the run fails, that `ReplyCode` is correct, that `ReceivedBytes` is 16 (so the page was read), that `SavedBytes` is -1, that the path is unchanged, and that no `*.part` file is left. It should then repeat the request in memory mode and confirm that Body holds the page. The hostile-replies table also needs its comment adjusted, since a body now shows up at the path only after a success.